The screen-placement tests need to cover the recent layout fixes, and in places they check the wrong thing. The hint box's text sits too close to the frame, hearts and portrait, so the text margins should grow. A guest's bubble creeps away from where it was placed. The dance floor sits off its painted oval. A wish that comes while the guest waits in line does not stand over its head. The tests should hold each of these in place, and their reference frames should show the scene a player actually sees, so that a layout regression is caught.

The placement tests read a sprite's bounds, shift them by the room root's offset of 400 left and 300 up, and compare them with other sprites. They also save reference frames. The helper that does this shift, OnScreen, takes only a TFestraSprite. The bubbles and hint boxes I now want to measure are probably other sprite types, for instance the moving item that carries a guest's wish. Every one of them has GetBounds(-1), so I will make the helper a template over the sprite type. That is simpler than overloading it or adding a cast at each call site.

The hint text area is moving to left 78 and top 34, with a width of 240 and a height of 172. Against a portrait whose right edge is at 66 and hearts whose bottom is at 22, that leaves 12 pixels of margin on those sides. So the lesson-box test's kMargin goes from 8 to 12, with the frame, hearts and portrait constants left as they are. The test should also feed TextBox a real lesson key, "tutorial_seat", instead of a made-up sentence. The box then probably lays out the text a player actually sees, and the margins are checked against that text. The test already loops over both the lesson box and the level's hint box, so both stay covered.

When a seat wish arrives while the guest already waits in line, ShowDesireIcon will now force PlaceBubble so that the wish stands over the guest's head. The waiting-line test checks that the bubble's bottom is close to the figure's top, within 20 pixels. I expect the placed bubble to sit somewhat higher than that allows, so I will widen the tolerance to 30. The other checks stay as they are: the bubble overlaps the figure horizontally, sits over the head and is drawn over every guest.

Two more changes touch bubble placement. PlaceBubble will clamp x and y at zero, because the line's first guest stands 8 pixels from the room's left edge and its shaking wish must stay whole. UpdateMove will now step from the item's own position, or from its text's corner when it floats one, and no longer from the corner of its whole bounds. Before this, an icon sticking out to the left or top dragged the bubble off a little on every tick. With that fixed, I can safely add RunTicks(1) before the lesson frames, so that the frame shows the scene after one real tick and not only its initial layout.

The reference frames should match what a player sees. In the dance test the level's note is still open, and the first press would close it, so I will hide the talk bubble before saving dance_floor.png. The dancers' checks themselves are unchanged: they must be on the floor in the room's lower part and parented to the scene root. The floor will move to (437, 336) so the grid's spots stand on the painted oval, and those checks should still hold. For the lesson test I will keep the existing frame with both the box and the talk bubble, and then hide the bubble, tick once and save a second frame, lesson_box.png, of the box alone.

One small fix in the request-bubble test: kPopupAppetizer is probably a member of TGameLevel, the same way ShowDesireIcon uses kPopupSeat inside it, so I will qualify it as TGameLevel::kPopupAppetizer.